The message window blends its base image and name plate through masks that are read as if they always have the image's width and height. A mask file of another size is still used, so it is read with the wrong layout and the window draws wrongly. Only image sizes should ever be trusted for a mask; a mismatched one should simply not be used. Separately, message text and speaker names stored in fixed-size fields need to be cut to fit, never splitting a double-byte character, with the field cleared and the stored length known.

RebuildMsgWnd takes gMsgWnd.masks for MSGWND_PART_BASE and MSGWND_PART_NAMEPLATE straight from the array and wraps each in a MaskPlane using the part's width and height from gMsgWnd.parts. Nothing checks that the loaded mask has those dimensions, so a mask of another size is read with the image's width as its stride. The fade and button code elsewhere already has a private PartMask helper that returns null unless the mask entry's size matches the part's. I want one public accessor, GetMsgWndPartMask, with that check plus a bounds check on k, and every draw path, this rebuild and the under-panel drawing in the selection code, going through it. LoadMsgWnd is also being made to reject a mismatched mask at load time. Keeping the check at use anyway covers any path that fills the masks differently and costs nothing.

With the accessor, a mismatched name plate mask comes back null and the existing `if (plateMask)` guard skips the blend. The base-mask branch builds its MaskPlane and blends under gMsg.redraw. I still need to check how a null base mask is handled there, since the under-panel path tests for null explicitly.

For text, I am adding CutMsgText, which walks characters with CharBytes and keeps the longest prefix that fits room without splitting one. StoreMsgText measures with strnlen bounded by the field size, cuts to size minus one so the NUL fits, clears the whole field, copies, and returns the bytes kept. Callers that store message text and names probably should switch to it, and those still need a look. Tests should pin down a double-byte pair straddling the limit (dropped whole), an exact fit, a lone lead byte counted as one byte, a cleared tail, and the returned count. For masks, tests should check that a mismatched size yields null and the plate is not blended.